Today a profile file must spell out every breakpoint as a frequency and a level. Test specifications often give part of a profile as a slope in dB between breakpoints, so users have to work the levels out by hand before plotting, and mistakes go unnoticed. I want the profile file to also accept slopes, with the tool deriving the breakpoint levels itself. A dB slope means a change in power for a PSD but a change in amplitude for an SRS, and the derivation must respect that. The tool should also print the profile it settled on, so users can check it.

At present, when a profile path is given, `run` reads it with `plot::read_pairs` into frequency and level vectors plus their source line numbers. It prints any note, copies the pairs into `pc.profile.points`, and validates them with `plot::check_profile`. An error points at the file line of the bad index, or at no line when that index is past the end. It then rejects a profile whose rms is not finite. Nothing in that path knows about slopes, and nothing reports the resulting breakpoints.

The difficulty is the order. The profile is read before the result files, and whether the page is PSD or SRS is only known after those files are read (`srs`, checked against each `r.srs`). The meaning of a dB slope depends on that answer. So I split reading from settling. A reader for profile lines keeps each line and its source line number. A settling step derives breakpoints from those lines for a given interpretation, then runs the existing checks. I make that step a lambda returning "" or a message, because it has to run twice. The first run treats slopes as PSD dB right after reading, so a malformed or out-of-range profile still fails early with a file:line message. The second run happens only when `srs` is true, reinterpreting slopes as amplitude dB. I could instead defer all profile work until `srs` is known. But then basic errors in the profile would surface only after every result file is read, and the settings made in the early block (`pc.name`, the rules) probably want a validated profile.

Edge cases matter. The derivation must replace `pc.profile.points` rather than append, or the second run doubles the points; I need to confirm that in the derive routine. The `bad` index now refers to profile lines, not pairs, so the line lookup must be bounded by `profile_lines.size()`. The rms check still runs for SRS even though `pc.rules.rms` is off, which is harmless. Once `srs` is settled, I print the profile lines and derived points to stdout, separate from the notes on stderr.

Tests should check several things. A slope line yields the expected level under the PSD and the SRS interpretations, which differ by a factor of two in dB per step. A plain pairs file behaves as before. A bad line reports its own file line number. The settled profile appears on stdout once per run.